zyg-nox --job writes one log per host, but the report tool reads only one log and refuses a second. I want it to take all of a job's logs, or any several logs, and give one job report in text, JSON and HTML. The JSON form matters most for scripts. Inside the job document, each log's input summary and launches should have exactly the same shape and bytes as in today's single-log JSON report. The whole document should still match what nlohmann-json writes with an indent of 2. Single-log reports must not change.

Today this file owns the whole JSON writer. JsonOut sits in an anonymous namespace. It is a pretty-printer that streams its output: members go in name order, text is flushed in 64 KiB pieces, and nlohmann-json formats each string and fractional number. Because of that, the output bytes equal a dump with an indent of 2. The helpers that turn a launch into JSON are private to this file too: launch_json, process_json, opt_time, opt_text, cpu_value and micro. write_json writes the "input" object inline, in the middle of the top-level document.

A job document has to embed, per log, that same input object and the same launch objects. The code that writes a job document will probably live in its own file, next to the job model. As things stand it could reach none of these pieces.

The code suggests two easy ways out, and I reject both. The first is to copy JsonOut and the launch helpers into the job writer. That gives two copies of the byte-exact formatting rules, and they will drift apart. The second is to build the job document as an nlohmann tree. The old header comment already warns against that: a launch of 100,000 tasks is tens of megabytes of JSON, and a tree of values would take about ten times that. A job multiplies this by the number of hosts. So I move JsonOut into a shared header, views/json.h, and put the reusable pieces in a zr::json namespace. These are micro, opt_text, cpu_value, launch_json and a new input_json, which takes the "input" block out of write_json. The purely internal helpers stay hidden: opt_time, domains_json, process_json and the rest go in an anonymous namespace nested inside json.

Naming the namespace json needs care. The old code used `using nlohmann::json` and called `json(s).dump(...)`. Inside zr::json, a bare `json` would name our own namespace. So the writer in the header has to spell out nlohmann::json in full. Also, micro, opt_text and cpu_value now have external linkage and must be declared in the header, so the job writer links against these definitions and does not define its own.

The byte output has to stay the same. write_json now calls key("input") and then input_json, which opens its own object. key sets pending_value_, and the begin_object inside input_json goes through item(), which clears that flag without writing a comma or indent. So the text is the same as the old chained key("input").begin_object(). The same mechanism lets launch_json be used as an array element or as a member value. Invalid UTF-8 is still replaced rather than refused, because the string path is unchanged.

Other parts have to change with this. write_json (and the HTML and text writers) need overloads for a job. main's write_report becomes a template over the document type, so these overloads must exist for it to compile. For tests, single-log output must stay byte-identical, and the existing invalid-UTF-8 test should keep passing. A job test should pin three things. First, the job document equals nlohmann's dump(2) of itself plus a newline. Second, its format string identifies it as a job report. Third, each rank's log, launch, process and host indexes point at its own entries, with each pid matching.